The setup program's windows reach their form controls through a separately owned `ui` pointer, as in `ui->Btn_Inst` or `ui->Memo1`. The editor's windows instead inherit their form and use the control names directly. Setup should follow the editor's convention so both parts of the code read alike.

Today TNewF forward-declares Ui::TNewF, keeps a std::unique_ptr to it, builds it in the constructor and calls ui->setupUi(this). Every control is then reached through that pointer. TMainF, TFolderF, TFolderVUpF and TVUpF hold their forms the same way. I want each of them to derive from its generated Ui class alongside QDialog or QWidget, so names like Btn_Inst and Memo1 become plain members. The other route would keep the pointer and add accessors, but that only adds noise.

Inheriting needs the complete type, so the generated ui_New_F.h include moves from the .cpp into the header. The header no longer needs <memory>, since no smart pointer is left in it. TVUpF still needs <memory> for FRunner, probably through its other includes. The member name `ui` disappears, and every `ui->` use in the .cpp files has to be rewritten. I should check that no form control name clashes with an existing method or field, for example MemoLines or the Click handlers. A build of every window, plus a quick run that opens each dialog, should confirm that the controls still connect and show.